The window's function keys (F2 through F12, and Ctrl+F2) are wired up by hand in the key handler, separately from the window's key table that windowKeys() returns. As a result, the table and the behaviour can drift apart, with a key listed as doing one thing and actually doing another. Pressing a function key should run exactly the entry that the table lists for it. That keeps one place in charge of what each key does.

Right now handleWindowKey strips the keypad modifier and then special-cases Ctrl+F2 as NameFromTags. With no modifier, a switch maps F2 through F12 straight to m_namePane->run with UpperCase, LowerCase, TitleCase, InsertSDS, RemoveSDS, TagsFromName, Parens, Periods and RepeatEdit. F8 goes to refreshTags and F12 to playFile. The same bindings are probably also described by windowKeys(), which already exists. That is two sources of truth. I'll build a QKeySequence from the masked modifiers and the key, walk windowKeys(), and on a match trigger action(k.actions[0]) and return true. Any modifier combination the table lists, Ctrl+F2 included, then works through one path. The other option would be to keep the switch and generate the table from it, but the table already holds the key and the action names, so triggering actions is the smaller step. It also routes keys through the same QActions the menus use.

Things to check. Every WindowKey needs at least one entry in actions, and each name has to resolve through action(); a null would crash on trigger. The action for F8 and F12 must really call refreshTags and playFile. The keypad modifier is already masked before the lookup, so keypad variants still match. Arrow keys and the other plain keys stay in the switch after the existing modifier check. A test should press each function key, and Ctrl+F2, and check that the listed action fires. It should also check that an unlisted combination such as Shift+F3 is not consumed.